The differential test of the active-jobs board reports false failures when a list runs past the window's bottom edge. The grid paints its whole client area off-screen, so rows hidden below the window can be painted. The check treats any painted row beyond the last one the window touches as an error. Only two things should count as failures: fewer painted rows than the window shows whole, or more painted rows than the list holds. The "cut list" count should follow the same rule.

Today CompareGrid works out two counts from windowBottom. The first is `whole`, the rows whose full height fits above the bottom edge. The second is `seen`, the rows whose top lies above that edge. A painted count k below `whole` is a failure, which is right. A k above `seen` is also a failure, and that part is wrong. The grid paints its whole client area off-screen, and that area can reach past the form's client height, so rows the window hides entirely can still be painted. The `seen` bound therefore fires on correct paints, mostly when the bottom list is long, as it is in the busy spell around midnight.

I'm dropping `seen` altogether. The upper check becomes k > m: painting more rows than the expected list holds is still a real error, for example stale rows left over after a job leaves the list. The message changes to "rows painted, the list holds m", and I dump up to three of the extra rows, starting at index m, so stale data stays easy to spot. An alternative is to compute the grid's own client height and bound by that. I'd rather not, because the harness would then have to model the off-screen paint area, and the list length is the bound that matters.

cutLists now counts a list as cut when whole < m, so a row that is only partly visible counts too. The lower check and its message stay as they are. Tests should pin down three cases: a long list with extra rows painted below the window now passes, a paint beyond m still fails, and a paint short of `whole` still fails.